A long exact run keeps its best tree only in memory. If the job is killed or hits a wall-clock limit before the normal end, the solution file named by `output` is never written and hours of search are lost. While the exact search runs and writes statistics, and is not in heuristic mode, it should rewrite that file about every ten minutes. The file should hold the current incumbent with its bound and the full improvement history, including what came before the solver. A failed write must not stop the search. Separately, an integer bound of zero sometimes prints as "-0".

Today `setIncumbent` takes the incumbent lock for the whole call. It returns early when the offer neither beats the incumbent by more than 1e-4 nor replaces an infeasible one. Nothing ever writes the file mid-run. I want a check on every valid offer, accepted or refused, because a refused heuristic tree still shows the clock moving. So I turn the early return into a scoped block and call the check after it. The check takes the incumbent lock itself, and `std::shared_mutex` cannot be taken twice by the same thread, so it cannot run inside the block. It compares the stopwatch's whole seconds with 600 times a write counter that starts at 1. If the time is past that, it bumps the counter and writes under the lock. Offers from part solvers without statistics, and offers in heuristic mode, neither count nor write. An empty file name still counts, so the check does not keep firing. The write goes through the atomic writer on a copy and re-spans the tree in the node-only model. It merges the solver's history with `externalHistory`, so I include ImprovementHistory.h instead of forward-declaring it. I also declare free sort and cleanup helpers, with the cleanup keeping the same 1e-4 rule as `history_cleanup`. `getBestSolutions` can then use the shared objective comparator instead of its lambda.

The heuristics hold a `PCSTPSolver*` and include the solver header just to offer trees. Rather than keep that dependency while the header grows, I introduce a small sink interface that the solver implements. `STPHeuristics` then points at the interface.

For the bound, `std::max(ceil(...), 0.0)` returns the first argument when the two compare equal, so -0.0 survives. Putting 0.0 first fixes it. Tests should set the counter below zero so the first offer writes. They should check that the text has the primal value, the merged history and "Dual 0.0", and that a second offer in the same second writes nothing. A table of cases should cover the invalid, no-statistics, heuristic-mode and empty-name conditions.